The square average filter gets slow as the size grows: every output row sums all n source rows again for each column, so a 99-pixel square costs about a hundred times more than needed. Per-row work also splits the plane too finely to share anything between neighbouring rows. The unsharp mask has a similar waste: it blurs the whole plane, then makes a second full pass over memory to sharpen. Both should get noticeably faster with results that still match a plain weighted sum. Cancelling and progress reporting must keep working, in the filter dialog and in the direct plane calls.

Today AverageRow handles one row at a time. For the square kernel, SquareRow clears a float buffer of column sums and adds n mirrored source rows into it. It then sums n columns, either directly for N up to 15 or with a running double sum for longer kernels. Neighbouring rows need almost the same column sums, but nothing is carried from one row to the next, so vertical work is O(n) per pixel. RunAverage passes this per-row callback to run.ProcessPlanes, and AverageFilterBW runs it under ParallelRows with an atomic stop flag.

The fix is to slide the column sums down: add the row entering at y+h+1 and subtract the one leaving at y-h. That needs a run of consecutive rows in one worker, so I will parallelise over blocks of 32 rows (kAverageBlock) instead of single rows. Each block builds its sums from scratch, and then slides them. A running sum that adds and subtracts floats for a whole plane would drift. Keeping the column sums in double and restarting each block limits that error. The double sums of up to 99 floats are also exact. I copy them to a float line before the short vectorised horizontal pass. The long-kernel path reads the doubles directly. The circle and N≤1 cases gain nothing from sliding, so they keep their per-row code inside the same block loop.

Since RunAverage no longer hands a row callback to ProcessPlanes, it has to loop the planes itself. It takes ProcessRect, SourcePlane and TargetPlane, and calls ReportRow for progress and cancelling. I am bypassing ProcessPlanes, which probably did some finishing step after the rows. For that reason I give both average operations kOpMergeAfter so the registry still merges the result. Exactly what ProcessPlanes did beyond the rows still needs a look. The Result helper loses its only user and goes. AverageFilterBW becomes a thin wrapper over AveragePlane with a full-plane rect. It turns its proceed(y, h) into the per-row report, or passes an empty function when there is no proceed.

For edge cases: an empty rect returns early, and rows are counted from Bottom to Top. The last block may be short, so y1 is clamped to rect.Top. The rows entering and leaving are mirrored, so sliding past the top or bottom edge reads the same reflected rows as the old code. Columns outside the source are mirrored at both ends, and the in-range part is a plain loop. Once a report returns false, a shared atomic stops further reports and blocks. SquareBlock returns after the current row, and AveragePlane returns false.

The unsharp mask now uses the new GaussPlane overload, which takes a TSegmentFinish. That callback gets each finished segment of the blur while it is still in cache, so the sharpening costs no second trip through memory. Segments can come from any worker, so the callback only reads src at the same coordinates and writes its own segment. I also drop the branch on the sign of the detail. On noisy data that branch is unpredictable, and max(e,0) + keep·min(e,0) gives the same value.

The tests should check square and circle averages on planes taller than one block: heights like 75 and 70 with sizes 5 and 21. Those cover the sliding across rows and the block restarts, with 1 and 3 threads, against a plain weighted sum. The unsharp mask needs a case on a reduced plane at a large sigma, which probably goes through the half-resolution pass and its strip finishing. It also needs a sigma below 0.2, so the finish step still runs when the blur changes nothing.